In the name windows, choosing 指定为 but leaving its box empty silently gives names without that part: only surnames, or place names without a level. Users think this is a bug. After generating, the window should say why, in a note beside the empty box.

Today PersonNameModel and PlaceNameModel build their lists from choices(). A Specified mode with an empty typed string simply drops that part. That behaviour is the design, and I keep it. The only problem is that nothing tells the user. The window code already puts notes beside boxes, with showNoteBeside on Windows and ShowPassingNote in Qt. So the model should report which box is empty, and each view should display the note after generate(). I add a pure virtual on NameWindowModel that returns an optional box name and message. It stays a const query derived from choices(), separate from generate(), so the views decide when to show it.

The order of the checks matters. The first box, surname or place name, wins over the second. An empty box whose mode is not chosen gives nothing. Filling the box clears the note. In Qt, generate() can open a message box for a list that is too long, and the window may close meanwhile, so I guard with a QPointer before touching children. Tests pin down the box name, the exact text, and the no-note cases.